The script runner can reach the control's members only by name, through get, set and call. It has no way to look up the dispatch identifier a name resolves to, and no way to make a raw dispatch call by identifier. Without these, a script cannot check that identifiers stay stable, or that the object behaves correctly when a host calls it by number. I want two script verbs, "dispid NAME" and "invoke DISPID get|put|call [VALUE]". The first prints a member's identifier in hex. The second performs the raw call and prints the result the same way get does.

Today dispatch() checks the verb against the kKnown list and then branches on it. Members are reached only through connection_->get, set and call, all by name. To script dispatch identifiers I need two new verbs, and both go into kKnown so they pass the unknown-verb check. The dispid verb can reuse connection_->member(name), which already resolves a name. It prints that member's dispid as "0x" followed by eight uppercase hex digits, formatted with snprintf into a small buffer, so the output is fixed-width and easy to compare. The invoke verb needs a new entry point on Connection. That entry point takes an int32 identifier, a CallKind of Get, Put or Call, and an optional argument string, and returns a HostValue that I can pass to print_value just as get does.

Parsing takes some care. The identifier is hex with an optional 0x or 0X prefix. I strip the prefix only when more text follows it, then parse base 16 into a uint32 with from_chars. An empty string, more than eight digits, a parse error, or trailing characters all go to bad(args). Parsing as unsigned lets identifiers with the high bit set, which are negative as int32 (probably the reserved standard ones), be written naturally and then cast. The second word must be exactly get, put or call, and anything else is bad. Whatever remains on the line is the value, taken verbatim, and it is absent when the line ends. I pass the text unconverted because the host should read it the way a real caller's argument would be read.

Connections other than the component library one cannot make raw calls. So the base invoke gets a default body that throws a runtime_error saying raw dispatch calls need the component library, rather than forcing every backend to implement it. Tests should pin down the dispid format, both the 0x and bare forms, rejection of nine digits and of a wrong kind, and that a put with no value reaches the connection as an empty optional.